The upload retry test counts how many attempts each collector answer leads to, but it never checks the pauses between attempts. The fixture only shrinks the pause step to a couple of milliseconds to keep runs fast. So nothing confirms that a failing upload waits two seconds before the second try and four seconds before the third. Tests should see the real pause lengths, in order, and still run without waiting them out.

`UploadsEndWithin` waits on `uploads_cv_` for the given pause and returns early only if `uploads_ending_` is set. The fixture sets `retry_pause_step` to 2 ms, so the retry loop really sleeps but on a much smaller scale. The real schedule is never checked, and a regression in how the pause grows would still pass. Shrinking the step further does not help, because the values stay scaled. I let the settings carry an optional wait function instead. When it is set, `UploadsEndWithin` calls it with the pause and returns its result ORed with `uploads_ending_`. When it is not set, the condition variable path stays as it is. In the fixture, a small recorder notes each pause in milliseconds and returns false at once. The upload thread calls it, so it keeps its list under a mutex. The per-case loop needs a fresh recorder each time, and it must be assigned to `settings_` before the server is built, since the server probably copies the settings.

One heart-beat test checks that the longest wait cuts off uploads that are still pausing. It needs real pauses, so it clears the hook. In this test each case should pin the exact pause list: a 404 gets no pause, a lone 500 gets 2000 and then 4000, one failure before success or rejection gets 2000 only, and two failures give 2000 and 4000. Each case still checks the attempt count and the try log lines.